The fuzz harness covers level files, mesh caches, action scripts and profiles, but not terrain meshes read straight from 3DS files, the level's ground pictures, or help-page links. All three take untrusted bytes or paths. They should be fuzzed with clear properties, and their regressions replayed in the test suite.

This header declares one entry point per input kind, each taking the fuzz bytes and returning a Result. Terrain meshes are now read through a terrain-mesh type of their own, no longer through the mesh cache's import path. The cache's bounds now come from shared vertex and triangle limits. So the direct mesh read deserves its own target rather than being reached only through the cache, whose header and hash gate what gets read. I am declaring three targets, each with a comment giving a contract that matches what the implementation checks.

The terrain target checks that every index points at a finite vertex and that the counts stay within the terrain limits. No cast may test more than twice the cell pile, and heights cast across the grid must be finite. For JPEGs, any picture that loads must have sides of 1 to 2048 pixels and three bytes a pixel, at the size its header gives. For help links, the first byte picks the page the link is written in. Whatever the link and whatever symlink sits on disk, the resolved target must stay inside the help folder; the sandbox plants a symlink that leads out to test this. Regression tests replay a corpus for each target.